The failed-download handling in the speech-audio fetch step is harder to read than it should be. The output is released in two places, the error is set in two places, and the URL and output path are copied out under the lock by hand. The behaviour itself is right and should stay exactly as it is. A stopped download releases the output and reports nothing. Other failures release the output and are retried on the next poll until the attempt limit is reached, then they are reported and logged as given up. What is wanted is that each of these steps appears once and the decision is easy to follow.

Today FetchAudio takes m_fieldsMutex and copies both m_speechUrl and m_outputPath into locals, then downloads. When DownLoad_New fails it checks cancellation first: it calls ReleaseOutput and returns PollFailed. Otherwise it calls ReleaseOutput again, builds the kDownloadFailed text and increments m_failedDownloads. Below kDownloadAttempts it calls SetError and returns PollFailed. At or above the limit it appends the kDownloadGaveUpFormat count, calls SetError a second time, logs the task if m_request.logged, and returns PollGaveUp. The two ReleaseOutput calls and the two SetError calls make it look as if the branches differ in more than they do.

I want to release the output once, before the cancellation check, because both paths release it. Then I compute a gaveUp flag from the incremented counter, add the gave-up text only when it is set, and call SetError once. After that, not-gave-up returns PollFailed and gave-up goes on to logging. For the URL I use the small locked-copy helper. For the path I call the existing output-path getter rather than another hand-written lock block. That getter should take the same mutex, and I still need to check that. The URL and the path are no longer read under one lock. That only matters if something changes them together during a fetch, so I should confirm that nothing does. The cstdio include looks unused here, and I'll drop it once a build confirms that.

A test should cover three outcomes. First, a cancelled download releases the output, returns PollFailed, and neither sets an error nor updates the log. Second, a failure before the limit returns PollFailed with an error that lacks the gave-up suffix and leaves the log alone. Third, the failure that reaches kDownloadAttempts carries the suffix with the count, updates the log only when logging is on, and returns PollGaveUp.